The test that checks a first start leaves no temporaries misses cases. It skips the models folder, catches only names with a leading dot, and now trips over the data folder's lock file. It should catch every leftover and accept only the lock.

Right now the check walks only base/data and base/data/objects. It lists all entries, hidden ones included, keeps those whose name starts with a dot, and expects an empty list. That no longer fits. The data folder now holds a lock file, `.taloryn.lock`, which the black-box tests also write, so the data folder would fail. Temporary names probably now carry a mark with ".~" in them rather than always a leading dot, so the old filter could miss them. The models folder is copied into as well, yet nothing looks there.

I'll add base/data/models to the folders checked and widen the filter to match either a leading dot or ".~". I considered filtering the lock out by name, but comparing against an exact list is better. For the data folder the only hit allowed is `.taloryn.lock`; the other two folders must give an empty list. That way the test fails on a stray temporary and also fails if the lock is missing or appears in the wrong folder.